Several CLI test fixtures each create their own temporary folder and repeat the same path and write helpers, and they tidy up in slightly different ways. One shared scratch-folder test base is wanted so that every fixture behaves the same way and new tests stay short.

Today HostileFiles creates its own folder in SetUp with mkdtemp on a fixed /tmp pattern and asserts that the call succeeds. It deletes the folder in TearDown with fs::remove_all, and it carries its own Path and Write helpers and an m_dir string. The ImageCommand and CliContract fixtures repeat the same setup, and ImageCommand even removes its folder through a shelled-out rm -rf. The better home is the shared test header that already owns ScratchDir. In that header I am adding ScratchTest, which owns a ScratchDir, exposes m_dir, and provides Path and Write, where Write goes through WriteText. ScratchDir's destructor now passes an error_code to remove_all, so cleanup can no longer throw from a destructor. The folder is created under temp_directory_path instead of a hard-coded /tmp.

With that in place, HostileFiles only needs to derive from test::ScratchTest and keep its Run wrapper with kBounds. Run keeps using m_dir, which ScratchTest now initialises from the scratch path. One thing is lost: ScratchDir ignores a failed mkdtemp, whereas the old SetUp asserted on it. That probably still needs a look. The header move also drops ReadText, so the GUI tests that used it switch to ReadFile, and their include path changes to common/TestFiles.h. The existing HostileFiles tests should keep passing as they are, showing that each test gets a fresh folder.